Menu items carry their shortcut key inside the item text after a tab. Because of that, screen readers read the key as part of the item's name. The View menu's Scale item has no mnemonic letter, and two File items share P. There is also no keyboard way to step the scale finer or coarser. Items should be named by their words alone, with keys reported separately, and + / = / - should step the scale.

Today AddMenuItem passes the whole string, tab and key included, to addAction. The key is only visible text, and the real binding lives in a separate accelerator action. So the accessible name contains "\tCtrl+D", and the item has no shortcut of its own. The test even asserts that item shortcuts are empty. I want the text before the tab to be the item's words, and the text after it parsed with PortableText into the item's own shortcut. I'll scope that shortcut to the window so it still fires when the menu is closed. Then the menu still shows the key after the words, and a screen reader gets the name and the key apart. That means a key shown on a menu item belongs to the item, and its accelerator carries no key. I need to document that next to Menu()/Accelerator() and check that no accelerator still binds the same key, or the shortcut would be ambiguous.

For scale stepping, "+" should also fire on "=", the unshifted key on most layouts. So I need an AddAccelerator overload taking a QList of key sequences, not two actions for one id. The app connects finer and coarser to OnScaleStep. Tests should pin down four things: item text has no tab, the shortcut's native text, the accessible name without the key, and the key reported apart.